The address book keeps every text field as ANSI, a single-byte code page. That means names, companies, addresses, phones and notes are limited to one legacy character set, and other characters get lost or mangled when they are typed in. The book should also be able to hold Unicode text. In such a book, editing a record's fields, its print-as choice, its active phone or its groups should store the text in the book's own encoding and mark the record as changed. Users with non-Latin names and addresses need this.

Right now the record-editing handlers convert whatever is typed with ToAnsi from platform/AnsiText.h and show stored text with AnsiToQString. In txtFields_Change, the typed text is written into the matching field as ANSI bytes and the book is marked Dirty. optWhichPhone_Click works the same way: it saves the current phone as ANSI and reloads the newly chosen slot as ANSI. Apart from setting Dirty, none of these handlers record anything about the record being changed. The same goes for optPrintAs_Click and OnGroupCloseUp when the group set differs.

A book can now be Unicode, so a hard-wired ANSI conversion is wrong. I'm sending everything through the book-aware helpers in core/BookText.h: StoredText to go from QString to stored bytes, and ShownText for the reverse. Other places in the codebase are moving the same way. ShowRecord passes book_.IsUnicode() to the fields, the phone-name dialog uses StoredText and ShownText, and it calls StampChange before setting Dirty. I could add an encoding test inside each handler, but that would duplicate a decision that belongs in one shared place. Calling the shared helpers keeps every screen consistent.

Some books need per-record change tracking, so every edit that sets Dirty on a record should also call StampChange(book_, record). That covers a field edit, a print-as click and a group change. In OnGroupCloseUp the stamp goes only inside the existing check that MultiGroups or Group actually changed, so closing the list without a change leaves the record unstamped. The optWhichPhone_Click path only moves the text between slots and picks a different phone to show. I'm leaving it unstamped for now, although whether switching the shown phone should count as an edit probably deserves a second look. ConnectRecordView also needs to hook up the edition question, which ConnectEditionQuestion handles, so the user can be asked about the book's edition while editing.

Tests should cover several things. Typing non-Latin characters into a Unicode book should store them intact and show them back unchanged. An ANSI book should behave as before. Each of the edits above should stamp the record. Reopening the group list without a change should neither stamp the record nor set Dirty. Switching phones should keep each slot's text correctly round-tripped.